The test helper that lists the audio formats of the SIP side of the active call needs a whole Softphone, even though it only asks the manager for the active call. Tests that drive a SoftPhoneManager directly, such as the new SIPp scenarios, have no Softphone to pass, so they cannot use it. The helper should work from just the manager.

Today SIPStreamFormats takes a Softphone and only reaches through phone.manager to call GetActiveCall. After that it walks the call's connections, casting each to OpalKVXConnection, and collects the formats of the first SIP side it finds. The Softphone wrapper contributes nothing beyond the manager pointer. The new SIPp-driven tests alias Tlx::SoftPhoneManager as Manager and use a TestPhone for the front end, so they probably hold a manager without any Softphone around it. Tying the helper to Softphone shuts those tests out of it.

I'll make the parameter a Tlx::SoftPhoneManager reference and call manager.GetActiveCall() directly. Taking a reference rather than a pointer keeps the "no call gives an empty vector" behaviour without adding a null case. I considered keeping an overload for Softphone, but that seems unnecessary. Every existing caller that passes a Softphone still needs a look, and each should change to pass *phone.manager.